A stranded brigade that boards a boat can end up in a weekly loop. It is stopped in the enemy's water at a port of its own side that lies no nearer its destination than where it boarded. It walks back to the landing, gets the same boat again, and is landed there again every week. Such a trip should count as landing short, so the boat is not given. Trips where a port on the way is nearer the end, or is the enemy's to storm, should still sail. This applies to both sides.

Today `WaterNetwork::landsShort` takes only water node indices. It follows `transportHop` toward the destination node. At the first enemy-held node that is not the end, it returns true only if ships could take one of that node's ports; otherwise it returns false. A node whose ports are all the boarding side's own therefore counts as a good trip, even when landing there puts the army behind where it started. That produces the loop. To judge "no nearer", I need the boarding and destination positions, so the signature changes to take the `Facility` for both places. `waterCarries` then passes `*from` and `*to` instead of their water nodes; other callers probably need the same edit. Inside, I compare `campaignDistance` from each port to the end against the whole distance from boarding to the end.

The rule for the stop: it is short if ships could take any port there, as before. It is also short if every port is our own and none is strictly nearer the end than the boarding place. An enemy port with no ships is still stormed, so the trip is not short. A node with no ports is also not short. Out-of-range port entries are skipped. The test should cover four cases, for side 1 and side 2: our port behind (no boat), enemy port behind (boat), a port ahead (boat), and both behind and ahead (boat). It should check both `waterCarries` and the stranded brigade's transport order.